When this test program re-runs itself as a child to execute the tests its filter names, a GTEST_FILTER set in the parent's environment (as a sharded Valgrind run may set) still reaches the child. The child should run exactly the tests it was asked for, whatever filter the parent ran under.

WithoutTestShares takes the environment handed to a child run and removes GTEST_TOTAL_SHARDS, GTEST_SHARD_INDEX and GTEST_SHARD_STATUS_FILE. That way the child does not inherit a share of tests that might contain none of the ones it is meant to run. GTEST_FILTER is not removed, though. If the parent was started with that variable set, the child inherits it too. That outside filter can then override or narrow the filter the child is meant to use, so the child may run nothing. This is the same failure the shard variables caused, so it belongs in the same helper.

The simplest fix is to add GTEST_FILTER to the list of names removed, rather than having every caller delete it itself. The comment needs to mention the filter as well. The child probably receives its own filter on the command line; I should check that no caller relies on passing the filter through the environment, since stripping it would undo that. A test should run a child with GTEST_FILTER set in the parent's environment and confirm the child still runs the named test.